Several shader translator source files each keep a private copy of the same shader-stage numbers, device capability bits and hint indices. They also declare file-local statics and helpers with the same generic names, such as the register-type once-flag and flag, and they pull whole helper-text namespaces in with using directives. The copies can drift apart, and the files cannot be compiled together in one translation unit without name clashes. The translators should rely on one shared definition of these values and use distinct names for their file-local state, while the generated shader text and the registry defaults stay exactly as they are.

The GLSL translator defines its own kPixel, kGeometry, kHull, kDomain and kCompute in an anonymous namespace. It does the same for kHintICBInBuffer and kHintConstantBuffersAsStorage. The Metal translator files, the shared register-numbering code and the GL/Vulkan resource code repeat the same stage numbers with the same values, along with overlapping capability, driver-bug and Metal-feature indices. Each copy is correct today, but nothing keeps them in step. I want the stage and operand tokens to come from one shared tokens header, TvnDXBCTokens.h. The capability and hint indices should probably come from TvnDeviceFacts.h, which this file already includes. Before I delete anything I need to check that every removed constant is actually exported there with the same value.

The second problem is name collisions once these files share a translation unit. Both the GLSL and the Metal translator have a static sRegisterTypeOnce and sCorrectRegisterType, and the defaults differ. In GLSL, ReadRegisterTypeSetting turns the setting on unless the registry key exists and is false. In Metal, it is on only if the key exists and is true. Merging the two would break the build, or worse, make one backend share the other's once-flag and default. So I rename them to sGLSLRegisterTypeOnce and sGLSLCorrectRegisterType here, and to the matching sMetal names on the Metal side. I considered giving both backends one shared flag, but the opposite defaults rule that out. The flags must stay separate.

The `using namespace TvnDXBCGLSLHelperTexts` at the top of the anonymous namespace is another leak. The Metal file defines its own kFunctionBfe, and the GLSL helper texts also provide a kFunctionBfe, so an unqualified name could become ambiguous. I drop the using directive and qualify each use: kFunctionSaturate in Translate, the bitfield-extract pair and kFunctionBfe in Opcode_BFE_GLSL, and kFunctionBitfieldInsert and kFunctionBfi in Opcode_BFI_GLSL. I could import only the names I need, as the Metal file does with kFunctionExtractBits. But full qualification shows at each call site which backend's text is being inserted, and with so few uses that seems worth it. For the same reason, the Metal kComponents array becomes kComponentSuffixes, since that generic name is likely to clash.

Some constants stay local. kCapBitFunctions (34), kHintTypelessFloat (4) and kLastDispatchedOpcode (235) remain here for now. kCapBitFunctions has the same value as kCapGPUShader5 in another file, which suggests a later merge, but I will not rename it in this pass. Any remaining local constant that also appears in the shared headers would be a redefinition error. The ones I keep must therefore not be defined in either shared header, and I need to check that.

The GLSL ternary that chooses between the built-in and emulated bitfield-extract text must keep its exact condition, HasCap(kCapBitFunctions). GetTypelessRegisterComponentType must still return SINT32 only when the setting is on and the typeless-float hint is absent. Otherwise it must fall back to the base class.

For testing, the main check is a build that merges these sources into one unit and compiles without redefinition or ambiguity errors. Beyond that, a translation test should confirm that GLSL output for shaders using saturate, bfe and bfi is unchanged. It should also confirm that the typeless register type is still SINT32 by default in GLSL and still FLOAT32 by default in Metal when the registry key is missing, with each flipping correctly when the key is set.